The regression test for a reparse point below the extraction target misbehaves on Wine 8. There, creating the directory symbolic link reports success, but the entry is invisible afterwards, so the test's guard does not skip and the test runs against a link that is not there. The test should skip on any system that does not report the link it made as a reparse point.

Right now the test calls CreateSymbolicLinkA for "sub" and skips if that fails. It then skips again if the result of GetFileAttributesA lacks FILE_ATTRIBUTE_REPARSE_POINT. The flaw is that when the path cannot be seen at all, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. That value has every bit set, so the reparse-point bit looks present and the guard lets the test through. On Wine 8 the link call succeeds but the entry shows up neither through GetFileAttributes nor through FindFirstFile, and this is exactly that case. The comment currently says Wine makes the link but does not mark it, which is not accurate.

I will store the attributes once and skip if they are INVALID_FILE_ATTRIBUTES or if the reparse-point bit is clear. I will also reword the comment and the skip message to describe a link the system does not report as a reparse point. The rest of the test, from SetUseDirectoryNames onward, stays as it is. The result should be that on real Windows the test still runs and checks that extraction does not follow the link, and on Wine it skips cleanly.